The practice controller's public interface carries a debug setter for concert mode. Nothing in the program uses it; only tests turn concert mode on. It should come off the production interface, and tests should still be able to enable it. The test rig must also hand the controller the media service and concert channel that its environment now expects.

Today the test rig builds the controller's `PracticeEnvironment` from players, folders, mic, clock and settings only. Tests flip concert mode through the public `debugSetConcertMode`, which sits next to real API like `presetGuideVolume` and invites callers that should not exist. The rig already has a `PracticeControllerProbe` friend that pokes `m_backingPath` directly. I'll give it a matching static `setConcertMode` that writes `m_concertMode`, then drop the public setter. I prefer this to keeping a public debug hook or adding a constructor option, because the rest of the program never turns the mode on.

The environment also needs a media service and a concert channel, so the rig gets two members, `media` as a raw pointer defaulting to null and `concertChannel` as a shared pointer. They go into the environment inside `make`. Tests must fill them before calling `make`, so I'll comment that. Tests that leave them empty probably still work when they never touch the concert path, but that needs a check against how the controller uses them. A test should turn concert mode on through the probe and confirm backing goes through the supplied channel. The updated `setBacking` condition is worth a test of its own: a backing chosen while the run is paused or dragged should get its speed, key and volume at once.